The coloured controls, the enter-edit field and the colour static label, each carry their own copy of the same font-setting logic: copy the font, force bold or normal weight, apply it, optionally repaint. This should live in one place so the controls cannot drift apart.

Today CEnterEdit::SetFont and CXColorStatic::SetFont repeat the same four steps. Each copies the incoming QFont, sets its weight to QFont::Bold or QFont::Normal from the control's bold_ flag, calls setFont with the copy, and calls repaint when redraw is true. The duplication is the only problem. Nothing is broken, but any fix to how weight is kept would have to be made twice. The colours header already holds shared helpers for these controls, such as SetRoleColour, so I am putting a free function there. It takes the QWidget, the font, the bold flag and the redraw flag. The header only needs a forward declaration of QFont, and the source includes QFont.

I choose a free function over a shared base class. The two controls probably derive from different Qt widget types, and a base class would mean reworking their hierarchy. Both SetFont methods become one-line calls that pass bold_. The behaviour must stay exactly as it is now: the weight comes from the bold flag and not from the font passed in, the widget's own font is set, and repaint happens only when asked. A test should give each control a font whose weight disagrees with bold_ and check the resulting weight. It should also check that no repaint is forced when redraw is false. Other controls may still carry the same duplicate steps and still need a look.